The strict number parser that checks text like a decimal or hexadecimal integer has its own loop to add up digits and catch overflow. The project already has a shared radix reader for this. Keeping two copies invites the strict path to drift from the rest of the code. Strict parsing should share that reader and still reject malformed text with a type mismatch.

Today strictNumber strips an optional sign and then walks the text once. A character outside 0–9, or outside A–F/a–f in radix 16, throws kErrTypeMismatch. Each step multiplies by the radix into a 64-bit accumulator, and it throws kErrOverflow once the value passes the int32 maximum, plus one more when the sign is negative. Empty text after the sign is also a type mismatch. The accumulation belongs in one place, so I include core/numeric.h and let readRadix do it. I keep only what is strict about this function: validation and sign handling. I check first that the text is non-empty and made only of digits valid for the radix, with a small predicate and std::all_of. A bad character then still gives kErrTypeMismatch, and readRadix only ever sees clean digits.

Overflow reporting now rests on readRadix. I need to look at how it signals overflow, and whether it still raises kErrOverflow. The boundary needs a test: "-2147483648" was accepted before, because the limit was widened by one for negatives. Since readRadix returns an int32 and I negate afterwards, that case should be checked explicitly. Tests should also cover the int32 maximum, one above it, lowercase and uppercase hex, a bare sign, and a stray character.